Two gaps on the questionnaire screen. An answer defined as a long text is still edited in a one-line field, so several lines of text cannot be typed or read back. And when the closing summary is reached, the program now checks the answers and may keep "Crea DPS" disabled, but the user is not told which answers to review or why. The user cannot get from a problem to the question where it is fixed. Long-text answers should be edited in a box several lines high. The closing page should list the points to review, each one able to open its question, and it should explain when the final document is held back.

Today `Aggiorna_Risposte` always shows `f.Text1(i)` in a `QLineEdit`, so a long-text answer loses its line breaks and shows as one line. The engine already records the answer's format in `LabelFormato(i).Caption`. In `Compila_Riepilogo` the engine now fills `f.Da_Rivedere` and disables `Command6[0]` when `Blocca_Documento_Definitivo` says so. It also offers `Rivedi(indice)` to jump back to a question. The view shows none of this, so the summary page is only `RichTextBox2`.

For long text I create a second editor per row in `Crea_Risposte`. It is a `QPlainTextEdit`, hidden, with tab changing focus. I choose it when `Text1` exists and `Valore_Intero` of the format caption equals `Formato_Testo_Lungo`. I don't convert the `QLineEdit` or swap widget types per question, because a line edit cannot hold newlines. Keeping both widgets lets the engine keep a single `Text1` array as the only home of the value. The box writes into `Text1(i).Text`, so validation and saving stay as they are. The stored text uses `\r\n` and the document uses `\n`, so I convert in both directions. I only call `setPlainText` when the converted text differs; otherwise each refresh would reset the cursor while the user types. The `aggiornando` and `Esiste` guards stop the view from echoing its own updates back.

Wherever the line edit is named, the box has to follow. It needs the caption as accessible name, the tooltip, and to be the label's buddy. Error marking through `segna` covers both widgets, and `Cambiato` clears both. The box is a first-focus candidate and sits in the tab order. `Applica_Focus` targets the box when it is visible. Its height comes from `place(box, c)`. The panel now makes that row several rows tall and moves the next answer down, so the view need not compute heights.

The review list goes in a `QScrollArea` below the closing page, not into the RTF text. That text is read-only with no context menu, and links inside it would mean a second path into the engine. Each entry has a word-wrapped message, marked filled or hollow by `bloccante`, and a button. The button calls `m_engine.Rivedi(i)` with the index, and the engine checks that index and the summary state. When "Crea DPS" stays disabled, a note says so and that "Verifica DPS" still makes the draft. I rebuild only when a key built from id, flag and message changes. That keeps the buttons, and any focus on them, stable across refreshes. `setWidget` deletes the old contents. The buttons go in the tab order right after `RichTextBox2`.

The list shows only while `RichTextBox2` is visible and `Da_Rivedere` is not empty. The engine clears the list on every way out, so the area hides again. Its height is the layout's height-for-width at the usable width, capped at half the page. `RichTextBox2` shrinks by that amount plus a small gap, and the area is raised above it. This assumes `Aggiorna` resets `RichTextBox2`'s geometry from the engine before this step, so the shrink does not build up across refreshes. That needs checking. The `coperto` logic that hides whatever the closing page covers runs after this step, and I should confirm it leaves the new area alone.

Tests should pin down several things. A long-text answer with `\r\n` loads as separate lines, and typed lines come back as `\r\n`. A refresh does not reset the box's text. An error on `Text1(i)` marks the box, and focus requests reach it. On the summary, the list appears only with entries present, with one button per entry in order. Clicking button i calls `Rivedi(i)`. An unchanged list keeps the same button objects. The list hides when the engine clears it. The page never gives up more than half its height.